The file indexes that the fatal-error box uses to name a source file are bare numbers scattered across three files. The name table sits only in the startup file. Reordering or adding files can silently make the error box name the wrong file. Each file's index and its name should be defined together in one shared place.

Right now the startup file holds kSourceFiles, a list of three names, and its comment says index 0 is this file. The main window file and the list menu file hard-code kThisFile as 1 and 2 and rely on that order. TRACK_LINE records kThisFile, and the fatal-error handler looks the name up in whatever table was passed to set_source_files. So when the table and the literals drift apart, the error box names the wrong file and nothing warns about it. I want one shared header that holds named index constants (kStartupSource, kMainWindowSource, kListMenuSource) and the name table kSourceFileNames. Each file then sets kThisFile from its own constant.

The other way would be for each file to register its own name at startup. That adds init-order worries for little gain, and a single header keeps the order in one spot. start_program keeps the same call shape: it passes the shared table and std::size of it. The table is probably best defined inline in the header so every file sees the same object. A test should check that each named index maps to the matching file name, and that every index is less than the table's size.